The helpers that convert between ANSI std::string and QString live in a writer-only header. Other Windows platform code that passes ANSI strings through Qt widgets cannot reach them cleanly. Move these helpers into the shared Windows platform layer so every component uses one conversion.

This file reads margin values from the settings IniFile. It takes the string under kWriterSection, converts it with FromAnsi from writer/ansi_text.h, then parses it with QLocale::c().toDouble. On a failed parse it falls back to 1.0F. The conversion is only a charset bridge and has nothing writer-specific in it, and the forms for customisation, plan details and editing all rely on the same pair, while printer setup uses FromAnsi. I am putting it beside the other win helpers such as ini_file and printer_setup, in the win namespace, so callers write win::FromAnsi and win::ToAnsi.

Here I swap the include for platform/win/qt_text.h and qualify the call, wrapping the line to keep it short. Parsing and the 1.0F fallback stay as they are. Every other writer file that includes ansi_text.h needs the same edit. The old header should probably go once nothing includes it. A test should round-trip non-ASCII ANSI text through ToAnsi and FromAnsi and confirm that a margin like "1.5" still parses in the C locale.